The command-line client options keep their own copy of every HTTP client setting, such as user agent, proxy, SOCKS, credentials and timeouts. That copy drifts from the window's client settings and has to be translated field by field. The command line should share the window's client option model, so that both configure clients the same way and cannot diverge.

Today the command header defines TClientOptions with its own socks enum. User and proxy credentials are kept as raw USER:PASSWORD strings, and a TClientSetup class owns the TLS handler and applies all of this to a TNetHTTP. The grab command sets command.Client.FollowRedirects and reads command.Client.UserAgent straight off that struct. I am replacing it with a TClientArguments that wraps the shared TClientOptions from app/workflows/client_options.h as its Options member and keeps only Verbose and Silent for itself. Its constructor sets Options.FollowRedirects to false, because a command follows redirects only with -L. The grab and download commands then reach the fields through Client.Options.

In grab, redirects are still forced on as in the window. The user agent for the fetch outcome is still copied only when one was given. Silent stays on Client itself, so the download progress meter is unchanged. A test should pin that -A sets the outcome's UserAgent and that an omitted option keeps the stored setting.